When the filter refuses a request and gives a reason in X-Qelmor-Reason, that reason never reaches the standalone server's access log. Operators can see a 403 but not why it was refused. The reason should be recorded on the access line as well.

Today an AccessRecord carries the client, request line, status, body bytes, the filter's decision, the referer and the user agent. FormatAccessLine writes these as a combined-log line with the filter field last. The filter's response headers, including any X-Qelmor-Reason line, are kept on the FilterOutcome, but nothing carries the reason into the record. I am adding a reason string to AccessRecord. It is written after the filter field as " reason=CODE" only when it is non-empty, so lines without a reason do not change.

The reason comes from the filter, so it goes through the same \xHH escaping as the other fields. A space or a quote in it must not break the line. The caller fills the field from the outcome's headers. That extraction has to match the header name in any case, accept both CRLF and bare LF line endings, trim leading whitespace from the value, and reject names that only start the same way, such as X-Qelmor-Reasons. Tests should pin the exact line for a 403 with a reason and check that a hostile reason is escaped. The nginx module probably wants the same information exposed as a log variable, and the test hosts need a way to read the access log back so scenarios can check the reason.